Warnings about a manual page, such as a refused include or a bound being reached, name only the file. That leaves the user hunting through the source for the cause. Each warning should also give the page's line number where the problem arose, in the usual path:line form, whenever that line is known.

Today `note` only stores the message string in `roff.messages`, and stops storing once there are 20. The printer then writes the tool name, the native path and the text. Nothing records where the reader was. I'll turn each message into a line-and-text pair. The printer adds ":line" after the path only when the line is nonzero, so 0 stands for "no place to give": no frames, or the reader has not moved yet.

To find the line, I take the outermost frame, `frames.front()`, rather than the innermost one. The innermost frame may be an included file or an expansion, and its line numbers mean nothing to the user reading the page. The page frame's position sits just past the newline of the line being handled. So I count newlines in the text before position minus one, plus one. I clamp the position to the text size first.

Tests should check:
- A refused include reports its own line.
- A message raised inside nested input still reports the page's line.
- The first line reports 1.
- Messages beyond 20 are still dropped.